Several printing tests need a machine with no reachable print server, and each gets that in its own way or not at all. The graph print-failure test saves, overrides and restores CUPS_SERVER by hand. It restores it only if the loop finishes. The direct-print test simply skips when a printer is installed. The table direct-print test relies on the host having no printer. These tests should run, and clean up after themselves, on any machine regardless of its printers.

Today GphPrintTest.PrintGraphic_Failures_ReturnFalseAndLog reads CUPS_SERVER with getenv and keeps the old value in a string. It then points the variable at a socket path under the PDF folder. Once the case loop ends it either sets the old value back or unsets the variable. If an assertion aborts the test body early, that restore never runs. The variable then leaks into later tests. The same need appears elsewhere. The PrintTarget direct-print test avoids the problem by skipping when lpstat reports a destination, so it does nothing on machines that have a printer. The table direct-print test just assumes there is no printer.

I'll move the save-override-restore into a small RAII guard in the test support folder, TestSupport::NoPrintServer. It takes the socket path and puts the old value back, or unsets the variable, in its destructor. The graph test builds it with the path it already uses. The other two tests build it with a socket name in the system temp directory, which needs <filesystem> in the PrintTarget test. There the lpstat skip goes away.

The existing comment says printing reads the server at its first use in the process. I still need to check whether an earlier print in the same process can defeat the override.

The tests themselves should pin down that a direct print with no server fails rather than hangs or prints a page.